Saving results from the timed test results window, and from the level report window, writes the file on the window's own thread. When the school's results folder is slow or out of reach, the window freezes until the write finishes. The save should run off the window's thread. A second save from the same window must still replace only that window's file, and the outcome notice must still appear when the save is done.

Today saveResultsFile calls saveResults synchronously with the file prefix, pupil name, suffix and lines. It passes &m_lastSave so that a repeat save overwrites the same file, and it hands the returned SaveOutcome straight to showSaveOutcome. showResults clears m_lastSave so that a new result starts a fresh file. The whole file write, including any slow network folder, runs inside the click handler. I'll replace the SaveOutcome member with a ResultsSaving::WindowSaving owned by the window (m_saving{this}). I give it the same pieces plus showSaveOutcome as the callback, and forget() takes over from resetting m_lastSave. The helper keeps the "replace this window's file, and no other" memory itself, so the window no longer touches SaveOutcome. LevelReportWindow::saveReport and showLevel get the identical treatment, including the early return when there is no layout.

The header includes move from core/ResultsFile.h to kit/ResultsSaving.h, and the .cpp no longer needs its own include. Tests that click Save now have to call ResultsSaving::finishPendingSaves() before checking files or the notice. They should confirm that a repeat save still leaves a single file with the same bytes, and that two windows for the same pupil yield the "(2)" name. Tying the helper to this window probably keeps a late completion from reaching a closed window, but that needs a look.